The issue-fix tests carry a separate case for a title issue that has no new specification title. It rebuilds the same setup the existing title test already runs through. The suite is being consolidated into fewer, scenario-shaped tests, so this case should become part of the title test. It still needs to check that the current specification title is kept and that the project title is updated.

Right now a standalone test builds a CoudntUpdateProjectOrSpecTitle with an empty spec title and "New project". It fixes the issue against the connection and expects the issue to be empty, the specification title to stay "Spec" and the project title to become "New project". TitleIssueGoesOnlyWhenTheTitlesChanged already walks a title issue through a failed retry and then a successful fix. After that fix the connection sits in a known state where the spec title is "New spec". Other test files are folding small cases into larger ones in the same way, so I'm moving this check to the end of that test.

The catch is that the expected spec title is no longer "Spec". At that point it is "New spec", left by the earlier successful fix. I'll use a different project title, "Other project", so the assertion proves the project title really changed and is not just the leftover value. The check still has to pin down three things: a missing spec title keeps the current one, the project title changes, and the issue ends up empty. The new check runs after the earlier fix, so it relies on the connection state that fix leaves behind.